On Wayland the compositor gets whatever picture was queued when it last became busy. During a run of ticks that picture is already stale when the compositor is ready again. The picture for each refresh, possibly a mix of the run's frames, should be chosen at the moment the compositor is ready for it.

Today `WaylandCanvas::Show` commits both surfaces at once when the compositor has drawn the last picture. Otherwise the newest picture waits and goes out on its own once the compositor is ready. That fixes the choice at the time of the call, not at the time of drawing. The new `RefreshPictures` needs to know when to choose, through `Choose(now, on_screen)`, and what is on screen now. It would be tempting to keep the automatic commit and have the canvas call back into the window system, but that ties the canvas to the picking logic. Instead, the waiting picture stays parked until `Show` is called again, or a newer picture takes its place. The canvas gains `ready()`, true when `drawn_` is null, and `shown()`, the last committed picture, so `ShowChosen` and `Wait` can drive it.

`shown()` is null before the first commit and after a change of scale. That way a mix made from the old frame set is never reused as "on screen". The canvas's scale-changing code probably needs to reset `shown_` explicitly, and that still needs a look. Tests should pin down four things. Nothing is committed while the compositor is not ready. Once it is ready, nothing goes out until `Show` is called again. A newer picture replaces the waiting one. `shown()` clears on a scale change.